When a spectral curve's first wavelength sits near either end of its 32-bit field, the tristimulus integration computes the distance to 360 nm in 32 bits. That overflows, and the undefined-behaviour sanitizer reports it. The integration should handle such curves without overflow and read the curve's end value across the summation range.

The integration works out where a curve lies relative to 360 nm by subtracting wavelengths held in 32-bit signed fields. With a first wavelength like -2147483600 or 2147483000, that subtraction overflows. I'll do the difference in 64 bits so it stays well defined. Rejecting extreme grids only in the integration would hide the problem rather than fix the arithmetic. The file reader now refuses grids below 1 nm or beyond 100000 nm. Curves can still be built in memory with any value, though, for example through init_spectral_data_source, so the integration has to cope on its own.

For the test I'll build a designed curve of 31 points with step 10, filled with 40 and with ends of 20 and 60, and integrate with illuminant and observer 1. A hugely negative first wavelength puts the whole curve below the range, so Y should be the last value, 60. A hugely positive one puts it above, so Y should be the first value, 20. I'll pin both to within 1e-3 and run the test under the sanitizer.